When a catalogue is printed from the command line with `--print` on a platform that has no screen, any problem is still reported in a message box. That includes an unreadable file, a missing file, or a question raised while the file loads. Nobody can see or answer the box, so the run is stuck instead of failing cleanly. In that situation, every message should go to the standard error. Questions should take a cautious "no" without waiting, and the run should end with the usual failure code. The normal windowed behaviour must not change.

Today `CApp::demarrer` sends the print action to `imprimerSansFenetre` and returns false with the resulting exit code. Everything the user is told along the way goes through the application's `CUtilisateur`, which shows a modal box. That covers messages from the print path and also those raised by the loading code itself, such as a damaged file or one that does not exist. In the tests those boxes reach the `repondeur` hook. On an offscreen or minimal platform, a real box simply waits forever.

I could check the platform at each place the print path reports an error. But loading produces its own messages deep inside the document code, and I would miss those. The single choke point is the user object. So I will add a flag to `SOptionsApplication`, `messagesSurConsole`. The constructor hands it to the user object with `definirConsole`, right after it is given its window. From then on, any `message` call writes to the standard error. A yes/no question answers `EReponse::Non`, which is the cautious choice when no one can reply. Whoever builds the options should probably decide headlessness with the same `plateformeSansEcran` test that `lireEtatVerrous` now uses, so the offscreen/minimal rule lives in one place. That launcher side still needs a look.

Help, version and command-line errors are moving to `lancerNorvanel`, before any application exists. `demarrer` then only sets exit code 1 for an error and 0 for the others. Adding the version action probably reshapes `SLigneCommande`. The positional brace initialisation the tests use (`{action, {files}, {}}`) is fragile against that, so I will rewrite those spots to assign `action` and `fichiers` by name. That means the no-printer test and the unreadable-file test here, plus `ouvrirEnAvant` in the other fixture. The no-printer test keeps its box and exit code 1, because it does not turn the console option on.

The new test builds a `CApp` with the option set. It prints two files in turn through the same application: a file of four 0xff bytes and a path that does not exist. For each, `demarrer` must return false and the exit code must be 2. The hook must record no box at all. The test also asks a yes/no question with `EIcone::Exclamation` through `utilisateur()` directly. It must get `EReponse::Non` back, and still no box must appear. This pins the behaviour to the user object rather than to the print code alone.